The play-to-sound measurement runs from the moment the test sends a simulated Space press to the first sound recorded at the null sink. That figure includes the time the simulated press takes to travel to the window, and that delay belongs to the test, not to the program. The reported latency therefore overstates what a user would experience. I want a second figure, reported per place and as a median and worst case: play to sound counted from when the key actually reaches the window. The existing figures should stay as they are, so the two can be compared.

At present MeasurePlayToSound moves the playhead to each of 5, 1200 and 3000 seconds twice. At each place it presses Space, waits for the sink to hear sound, and stores MillisecondsBetween(pressed, heard) in either the first or the again vector. It then prints the cold and warm summaries. The start point is when the press is sent, but a simulated press reaches the window some tens of milliseconds later. That gap counts toward every measurement even though the program cannot affect it.

To get the arrival time, I hook the frame itself. The frame is created and shown inside OnUi in the setup. Right after Show, I bind wxEVT_CHAR_HOOK on m_pFrame. A char hook sees the key before any child control does, so it fires whichever control has focus. The handler stores Clock::now() and calls event.Skip(), so the frame still handles the key and starts playback. The handler runs on the UI thread while the measurement reads from the test thread. For that reason I keep the time in a std::atomic<Clock::rep> named m_keyArrived, initialised to 0, and rebuild a time_point from the count when I read it. I could add a timestamp inside the frame's own play handler instead, but that would put test code in the program. The hook is also closer to the meaning of "the key reached the window".

There are two edge cases. A second Space press stops playback later, so m_keyArrived is overwritten between iterations. More importantly, it might still hold the arrival of the previous press if the current press never arrives. I guard against that by accepting the arrival only when arrived > pressed and heard is set. Otherwise the value is -1, matching the existing convention for missed sound. With an initial value of 0, the first iteration is covered by the same check. The new value goes into a fromKey vector across all six presses. That vector is summarised with Summary in the same way as the others, and printed on its own line after the cold and warm line, which I leave unchanged. The per-place line gains the second number.

The file's header comment should say that play to sound is also measured from the key's arrival, and why. When I run it, I want to see the from-key figures come out consistently below the from-press figures. The gap between them should be roughly the delivery delay. I also want no -1 entries when the key does arrive.